A download that fails or stops partway currently destroys the user's local file. As soon as the server starts the transfer, the existing file is emptied and filled with whatever arrives. A cut-off transfer, an inactivity timeout or a short file therefore replaces good content with a fragment. The local file should change only when the server has confirmed a complete download. Until then, partial data should be kept somewhere else so the download can still be resumed. Empty files and resumes must keep working, and a refused download must leave nothing behind.

Today the local file is opened for writing once the transfer starts, meaning the 150 reply or the first data. Everything received goes straight into the file, which the existing tests state outright. The inactivity test expects "quiet" to be emptied by the 150, with the note that the old content is gone. The stall and short-file tests expect the partial bytes under the user's own file name, kept for resuming. My integrity test checks that a 550 leaves "keep.txt" alone. Any failure after the start therefore ruins a file the user may have wanted to keep, and a download marked 426 still looks like a real file on disk.

My plan is to write into a hidden part file next to the target, ".name.tavlin-part", and rename it over the target only on success. Success means the server replied 226 and, for binary transfers, the byte count matches any size announced in the 150. I considered simply delaying the truncation or deleting the file on error, but neither holds up. Delaying the truncation still loses the old content once bytes arrive. Deleting on error throws away what resume needs. Keeping the part file in the same directory also keeps the final rename on one filesystem.

Resume then has to read its offset from the part file, not from the user's file. In the "cut" scenario the server announces 100000 bytes, sends 30000 and still says 226. That must end as 426, with "cut.bin" still "precious" and 30000 bytes in the part file. BeginResumeGetFile should send REST 30000, append the remaining 70000 bytes, rename, and leave no part file. The queue tests need the same: the user's "big.bin" keeps its "older bytes" until the start button resumes the download to its end. ASCII downloads probably must never resume, because line-end conversion makes the part file's length meaningless as an offset.

Empty files are the edge most likely to break. The server may close the data connection and send "150 go" and "226 ok" in one burst after the close, so the client may see the data end before it has read the 150. That download must still succeed. It must replace "keep.txt" with an empty file, create "fresh.txt" when none existed, and leave no part file either way. The early-data case also has to keep working: bytes that arrive before the 150 belong to the transfer. A 550 must leave neither the target nor a part file behind.

Other paths must follow. Abort has to leave the fragment in the part file, closed, so another transfer can open it exclusively. A local write failure should report the system's reason. It should probably also drop the connection, since the server's late reply would otherwise be read as the answer to the next command.

The test should pin down the whole sequence on one session for both passive and active modes: refused, empty over an existing file, empty onto a new name, early data, cut then resumed, and stalled under a one-second inactivity limit. The stall ends the control connection, so the script must accept a new connection and log in again before the "lost" case. "keep.txt" has to be rewritten to "precious" before that last case because the empty download emptied it.